When a new executable has fresh code appended, the delta maker sometimes still codes those bytes as differences against unrelated old bytes. Those differences are nearly all non-zero noise that the coder cannot compress, while the new bytes sent as plain inserts would keep their own patterns. The result is a patch far larger than needed (3.3 MB added against 2.3 MB plain). Unrelated chunks should go out as plain bytes.

In LowerCopies, each chunk between copies is weighed as "added" or plain. The loop counts the cost of differences from prices.nonzero_difference, zero_in_run and zero_starting_run, compares the total with chunk times prices.plain_byte, and picks the cheaper. The problem is that those prices are the same for every insert in a file, so they cannot see that a chunk of mostly non-zero differences is unrelated noise. By price such a chunk can still look cheaper, yet after coding it comes out bigger than the plain bytes. I could try per-chunk prices or a trial LZMA coding, but that costs too much inside a per-chunk loop.

So I also count the non-zero differences while the loop already walks the chunk. A chunk is kept as added only if it is cheaper and non-zero differences make up less than 7/8 of it (kNoiseNumerator over kNoiseDenominator). I compare with integer cross-multiplication, not division. zero_run moves forward only when the chunk stays added, as it does now. A test should check that a chunk of random differences falls back to plain, and that a chunk with more than 1/8 of its differences zero is still added when its price is lower.